When the demo runs in another language, the service's own answers still come out in English: error texts like "No credentials", "Authentication failed", "Network error", the failed-password messages and call notes. These should be translated through the demo's catalogues like the rest of its text.

CallSettingsStore::errorText builds its fallback texts for NoCredentials, AuthenticationFailed and NetworkError with QStringLiteral, so they never reach a translator. The same holds for the password-change errors in XsiCredentialsControl, the location conflict in the anywhere controller, the turn-away notes in CommsSessionController, and the test picture labels. ServerError passes info.message through unchanged, so it gets translated only if whoever filled the message already did so. That is why the other producers have to change together.

I route every one of these through RAZ::Demo::Service::tr. The demo's data strings probably already use that context, so the catalogues hold the new entries in one place. It also gives the existing behaviour: the text is translated when it is made, so a message keeps the language that was installed at that moment. Files that lack it need the Service.h include. The catalogues need the new strings and their translations. A test should open a Spanish session, enter a wrong current password and check that the reported message is the Spanish sentence.